When the builder passed to TOptTables::Get throws, the next caller asking for the same table can hang forever on some systems. It never gets a retry and never sees the error. This is because the per-table once-only build misbehaves after an exception escapes it. A failed build should leave the entry empty, so a later call tries again. Concurrent callers for the same key should still wait for one build, not duplicate it.

Today Get takes FMutex only long enough to find or create a shared TEntry in FEntries. It then runs std::call_once on the entry's once_flag to build the table, count its bytes and the build, and store it. By the standard, an exception from the callable should leave the flag unset so the next call retries. On some systems, though, the next caller blocks instead. That is the hang.

I'll drop call_once and track the build by hand. TEntry gets a building flag guarded by FMutex, and the class gets a condition_variable FTableBuilt. Under the lock, a caller waits until no build is under way. If the table exists, it returns it. Otherwise it marks building and unlocks, so the slow build never holds the mutex for other keys. On success it updates FBytes and FBuilt, relocks, stores the table, clears building, unlocks and notifies all. On failure it relocks, clears building, notifies and rethrows, leaving table empty so one waiter retries. Because std::map nodes are stable and entries are never erased here, holding a TEntry reference across the unlock is fine, and the map can hold TEntry by value instead of through shared_ptr. I notify after unlocking. The waiters use a predicate, so spurious wakeups don't matter.

A test should make the first build throw and check that a second call runs the builder again and returns a table. It should also check that concurrent calls for one key build exactly once, with FBuilt counting one and FBytes counting the table's bytes once.